Two CLI interrupt tests each hand-roll the same fork/redirect/exec sequence, and they ignore whether the output redirection works. Starting the CLI as a child with its output captured to files, and optionally extra environment variables, should be one shared helper in the test support code.

Today the InterruptEndsALongSilence and InterruptCancelsCleanly tests each fork, and in the child they redirect stderr to dir/err and stdout to dir/stdout with freopen, build a null-terminated argv from args, call execv on kCli, and _exit(127) if exec fails. The join test also sets SPLICORA_TEST_CHUNK_DELAY_US in the child first. The freopen results are thrown away, so if a redirect fails the child still runs, with that stream closed. I want one StartProcess in the support helpers next to Run. It takes args, the directory and an optional list of environment pairs that are set only in the child, and it returns the pid so the caller can signal and wait.

The helper runs argv[0] instead of kCli, because the callers already put kCli first in args. It exits with 126 when either redirect fails, so that case differs from an exec failure. The parent still gets the fork result unchanged, so the callers' ASSERT_GE(pid, 0) keeps catching a failed fork. I take args by value so that data() gives mutable char pointers. The declaration in the header needs a comment and a default empty env. Both tests keep their waits and signals as they are. A later check is whether the header pulls in vector and utility.